The code tables (the code/text rows behind combo boxes, such as storage devices, font styles, watermark colours and watermark texts) and the watermark profile handling live in the app layer, next to dialog helpers. They are plain data and record logic with no UI dependency, so they belong in the model layer. Then code outside the dialogs can use them without pulling in app. The option-combo helpers and the overlay and watermark pages should keep working exactly as today, filling and selecting the same entries. They should refer to the tables in their new home.

The option-combo helpers take a CodeTable and walk its rows. FillFromTable inserts each row's text with the row's code as item data and selects by code. FillFromFeature maps each PPD option keyword to a code through CodeTable::CodeOf. FindOptionByCode turns a code back into a keyword with CodeTable::NameOf and looks for the matching option's translation. All of this names the table type and its rows unqualified, which works only because the file sits in the app namespace, where CodeTable currently lives.

Once the tables move into model, every reference here has to spell model::CodeTable and model::CodeTableRow. That covers the parameter types and the static CodeOf and NameOf calls. The header must include model/CodeTables.h and update the three declarations to match. I qualify these explicitly rather than adding a using-declaration inside app. A using-declaration would keep app pretending to own the type, and that is the confusion this move is meant to end. The overlay page and the watermark dialog already alias CodeTable locally, so there I only switch the alias to model::CodeTable. I also point the table objects, such as WatermarkTextTable, StorageDeviceTable, FontStyleTable and WatermarkColorTable, and the profile functions (Load/Take/Save/Apply/SetWatermarkDefaults, IsPredefinedWatermark, the default font and new-watermark text) at model. FillWatermarkList touches the list control, so it stays in app, in its own WatermarkList header.

Behaviour must not change. The selection rules stay as they are: the last matching row wins, and index 0 is used when nothing matches. Options without a translation are still skipped, and FindOptionByCode still returns null for an unknown code. A test should fill a combo from a small table and from a PPD feature, check the item data and the selected index, and check that FindOptionByCode returns the same translations as before. Beyond that, compiling every former app::CodeTable user is the main check. Other callers still need a look.